Mail sending accepts arguments holding bytes that are not valid Shift_JIS (code page 932), such as a dangling lead byte or an unassigned pair. Recipients then get words they cannot decode. Sending should refuse such input before connecting, and the message should say which field is at fault.

Today `send` checks the server setting, the addresses, the subject and the attachment before it connects. None of those checks asks whether the bytes decode as code page 932. A bad byte in the body or a display name goes straight into the encoded message. I want an encoding pass to run first, over all six arguments, so the field-specific checks only ever see text that decodes. Each argument maps to a `TextArgument`, and a new `encodingError` gives a Japanese message naming that field. The attachment path is the exception: it reuses the existing bad-attachment-name wording through a new `InputProblem::BadAttachmentPath` case, which delegates to `attachmentError` with `BadName`.

The tests should cover three failure shapes in every field: a trailing lead byte, an unassigned pair such as 0x81 0xAD, and 0x80. They should assert the exact message for each field and check that no connection is attempted. The command-line tool needs a check too, since it reads the body from a file. A bad body file should make it exit with status 1 and report the body error.